The dev backend server can run out of workers. Every open connection keeps a worker while it is kept alive, and delayed calls hold theirs too. New requests then stall behind idle connections. The server should stay responsive with many clients connected and some calls deliberately delayed.

Right now the listener runs with a pool of 32 workers and a keep-alive timeout of 30 seconds. The HTTP layer ties up a worker for each kept-alive connection until that connection closes or the timeout expires. Idle keep-alive connections therefore count against the pool just as active work does, and delayed calls add to that. Under a modest number of clients the pool fills with connections that are doing nothing, and fresh requests wait. I could turn keep-alive off, but clients reuse connections, and that reuse is worth keeping. So I raise the pool to 64 and cut the keep-alive timeout to 10 seconds. Idle connections then give their workers back sooner, and there is more headroom for delayed calls. I'll note the reason next to the constant.

Separately, an include of the capturekit text header is no longer needed in this file, so it goes. The request log changes alongside this one and now stores truncated bodies with a separate size. That looks independent of the pool sizing. A useful test opens more idle keep-alive connections than the old pool size, starts a delayed call, and checks that an unrelated request is still answered promptly.